When a network serial port refuses a line setting, the user learns only that setting the line failed, not which setting caused it. This happens whether the device server answers with another value or the option cannot encode the value at all. The failure should name the offending setting, for example "parity even" or "9 data bits", so the user knows what to change.

Today the client header offers `lineStateRefused()`, a bool that is true if any line request came back with another value. `sendLineState` also returns false, without keeping any note, when the data bits fall outside five to eight or when the parity or stop-size index has no code. So the caller in the network device can only return false. I'll replace the bool with a query that returns the setting's name, formatted as the messages already format it. To do that, the client has to remember the last `LineState` it was asked for and which request, if any, it could not encode.

The order of precedence matters. An uncarried setting comes first, because the server never heard about it. After that comes the first request, in request order, that was answered with another value. `sendLineState` has to clear the uncarried note on every call. The network device then wraps the name in a setting-refused failure. Tests should pin down "1.5 stop bits" after a differing answer, "9 data bits" after an unsendable value, and nothing before any answer arrives.